Reading the bits of a block is the innermost loop of the analysis, and it is slower than it should be. Each pair does more memory traffic than needed: the running sums and counts are reloaded and stored again for every bit. The loop also branches on the value of each bit. Data bits are essentially random, so those branches are mispredicted about half the time. I want bit reading to run faster while producing exactly the same bytes, lengths, sums, counts and references as now. That includes the "/alter", middle-value, glitch and "/ignore" partial-byte cases.

Most of BitReader is already defined in the struct, but three members are declared there and defined out of line in the source file: merge_glitch, follow_mean and finish_partial_byte. read_pair can call merge_glitch, and account can call follow_mean. A call like that passes the reader's address to a function the compiler cannot see. The reader also stores bytes into buffer, and a byte store may legally alias any object. So once the reader's address has escaped, the compiler has to assume any store into the buffer could change the reader's fields. The sums, counts and references then go through memory on every bit instead of staying in registers.

I could try restrict-style hints, or copy the sums into locals around the loop, as I am doing in count_tone. But BitReader is shared with the loaders, and its fields are what they read afterwards. The simplest fix is to make every member inline in the struct and delete the three definitions from the source file. Then nothing takes the reader's address across an opaque call. I will note this in a comment, so nobody later moves a member back out of line without knowing the cost. The moved bodies stay exactly as they are. The header probably already has trunc_i32, middle_of and the cursor available, since the source file used them, but I still need to check what it includes.

The second cost is branching on the bit. decide returns a value through a conditional expression; I will return the comparison cast to int, which gives the same 0 or 1. In the nearest-reference case, equal distances still give 0. account currently picks a sum and a count by reference depending on bit. That is either a branch or a selected address, which defeats keeping both sums in registers. Instead I will add to both sides. A mask of pair_sum and minus bit goes to one_sum, the remainder goes to zero_sum, and the counts take 2 minus 2·bit and 2·bit.

This relies on bit being exactly 0 or 1, which decide guarantees; a different nonzero value would break the mask. It also relies on adding 0.0 to a double leaving it unchanged. That holds unless the sum is -0, and the sums start at zero and only receive pair lengths, so they are never -0. Each sum therefore gets the same nonzero additions in the same order as before, and the doubles come out bit-identical. Converting the int32 terms to double is exact.

The follow_mean call keeps its condition: it runs only with alternative_bits, and only when the count for the current bit is above 2 after the increment. A branch there is acceptable, because it only applies under "/alter" and that path is not the random-bit hot path. Glitch merging is untouched and still reports false when either extra measure returns 0. finish_partial_byte keeps its shift to the top and its "/ignore" rollback.

Tests should pin down that outputs do not change. Read blocks with and without "/alter" and the middle-value setting, and compare the bytes, length, last_byte_bits, both sums, both counts and the final refs against expected values. Include a glitch pair, a recording that ends inside a merged glitch, and a partial last byte both kept and dropped with "/ignore".